In the shell judging sample, the step "右击桌面左侧空白处|单击“查看”|选择“中等图标”" asks the candidate to right-click the desktop's left part, but the demonstration right-clicks the desktop's middle. There the menu and its "查看" submenu may not open whole or may run into the question panel at the lower right. The demonstration should open the same menu at the hinted left place, clear of the panel. The candidate's right-click should still count anywhere on the desktop's blank. The menu pictures must also match the screen exactly.

Right now the step is built as a plain Hit with a menu bar 'M' and a single hit on entry "69" items 1 and 2. The demonstration therefore opens the desktop menu wherever it right-clicks, probably the middle. Its submenu can then land near or under the question panel docked at the lower right. I want a helper, onDesktopBlank, that frames a blank rectangle at (120, 140, 240, 160), right of the icon column and under the hints, scaled by 15 to the step's target units. It then adds two hits. The first is on the twin menu "T2", which the demonstration opens at the framed place. The second is on "69", which the screen accepts anywhere on the blank. I add a separate twin rather than moving "69" because the candidate must still be free to right-click anywhere.

The demonstration shows these menus in place of the background, so they have to agree to the pixel. shellPictureFormat must keep panels "69" and "T2" and the submenus "6901" and "T201" lossless as Png, just as it already does for the Control Panel pictures. The "T2"/"T201" tables probably need to exist in the shell data, which still needs a look. A test should check that both hits are present on the step, that the target rectangle is correct, and that all four pictures come out as Png.